The reply-length arithmetic for Modbus reads exists twice. The exchange layer works out the expected reply length of a framed read with its own copy of the coils/inputs-versus-registers rule and its own function-code constants. The request-building code has a second copy, which also saturates at INT32_MAX. The two can drift apart. In addition, the exchange entry points each take a long run of positional arguments (instance, station, flavour, tag, block size, status, reply), and callers repeat them for the send/receive pass and again for the closing bookkeeping. What's wanted is one shared definition of the read reply size, and a tidier way to describe an operation's exchange with a station, without any change in behaviour.

At present `ExpectedReplyLength` decodes the quantity from the frame and does its own sizing. For function codes 1 and 2 it takes the bit count rounded up to bytes, and for anything else it uses two bytes per register. It then adds `kExceptionReplySize`. The request builder has `ReadReplyDataBytes` with the same rule plus a clamp at INT32_MAX, and each file defines its own copies of the read-coils and discrete-inputs codes. I want one function for this and one set of function-code constants, so I'll move `ReadReplyDataBytes` into the exchange layer, declare it in this header, and have `ExpectedReplyLength` call it. The four read codes go here as named constants, and the builder's private copies disappear. The `records/memory_types.h` include is added to this header, and my guess is that it supplies the shared byte and register sizes the function needs, such as bits per byte and bytes per register. I need to check that those constants really are defined there before I delete the local ones.

On edge cases: a quantity taken from a frame fits in 16 bits, so the clamp never applies on that path. It only matters for callers that pass larger int64 values. Codes 3 and 4, and any other unknown code, still fall through to the register arithmetic, the same as now.

For the argument lists, I'll add an `ExchangeCall` struct that holds the instance reference, the station, the flavour, the tag text and the block size. `VpiTcpSendRcv` takes the call together with the frame and the result. `FinishExchange` takes the call and the `ExchangeResult`, and reads status and `reply` out of the result instead of receiving them as loose arguments. That removes the duplicated argument list at every call site. The station is a plain field so that a read which fails over to the other station of a pair can update it between passes. Callers in the read and write paths, along with the tests, all need updating. The tests can use a small `Finish` helper that fills in an `ExchangeResult`.

For tests: the existing counter, online-clearing, exception-text and concurrency tests should pass without changes beyond the new call form, and that will confirm the behaviour is the same. It would also be good to pin `ReadReplyDataBytes` directly: rounding up for bit reads, two bytes per register, and saturation at INT32_MAX.